Saving files still goes through QSaveFile in several places, including the benchmark that writes run files the way the run writer does. Saves should all use the project's one atomic file write. Then the benchmark measures the real write path, and a failed save leaves the old file intact with a reason the caller can report.

The benchmark BM_WriteSameRunFiles takes the run files' bytes from one extraction and writes each into modMain::TempRunsPath with its own QSaveFile: open, write, commit, and SkipWithError if any step fails. The project's FilePaths::WriteFileAtomically is being changed so it no longer wraps QSaveFile. It is becoming its own write-to-temp-then-replace routine, with temporary names hidden beside the target and stale temps cleaned up. The other writers, the PDF writer among them, move to it as well. If the benchmark keeps calling QSaveFile directly, it times a path the run writer probably no longer takes, so its numbers stop meaning what its comment says.

So the loop should call FilePaths::WriteFileAtomically(path, bytes) once per file, and it should still skip with "write failed" when that call returns false. I include platform/FilePaths.h, drop the QSaveFile include, and reword the comment as "one atomic file write each". I leave the timing pauses and the alternating temp folder alone. The new path also scans the folder for stale temps on every write, and that cost now counts in the timing, which is the point. Before trusting the comparison, I should check that the run writer really calls this function.